The mpv render thread runs fully detached, so nothing can know when it has really ended. If the media module is unloaded while a player's core is still winding down, the thread may outlive the module's code. The module needs to track these threads and join them once they end, without the UI thread or process exit ever waiting on them.

Right now MpvRenderThread's constructor starts std::thread(&MpvRenderThread::run, m_shared) and detaches it. After finish(), that thread frees the renderer and destroys the core on its own. This is on purpose: a stalled network read must not block the UI or exit. The cost is that nobody owns the thread. When the module that supplies run() goes away, a late-running thread may still be executing its code. A join in finish() or in the destructor would bring back exactly the wait the design avoids. So I want the module's activity to own the thread and join it only after it has ended.

I'll add an optional ModuleActivity pointer to the constructor. When it is set, the thread is started through activity->startThread, with a lambda that moves the shared state into run(). When it is null, the thread is detached as before, so other callers keep working. MpvVideoEngine receives the activity, passes it to both places that create a renderer (attachRenderer and the destructor's fallback), and keeps a Hold that is released last. Tests should confirm that the module is not torn down while a render thread is still destroying a core, and that nothing blocks the UI thread.